When POS-GIFT matching picks a turned frame for the fixed image, the keypoints read back for that image can lie outside its pixel area. The turned frame sees the image's border against the empty margin the turn leaves, and it detects corners on that border and a few pixels beyond it. Mapped back into the fixed image, those positions fall off the image. Every other detector reports keypoints only inside the image. Callers of `pm_keypoints` should be able to count on the same from the matched turned frame. Matching itself should stay as it is.

In `readKeypoints`, when the match carries a correction with `apply` set, each keypoint copied out of the turned frame is pushed through the correction matrix as a projective map. The result goes straight back into `out`. Nothing limits that result to the fixed image. The turned frame contains the rotated image surrounded by an empty margin. The edge between image and margin looks like strong structure, so the detector finds corners on it and a little past it. After the inverse map, those land outside the fixed image's pixel area. Other detectors never produce such positions, so readers of `pm_keypoints` see an inconsistency only in this one case.

One option is to drop those keypoints, either at read-back or in detection. That would change counts and break the link between the read-back keypoints and the descriptors in the same order. It could also change matching, which I want to leave alone. Another option is to suppress corners near the margin when detecting in the turned frame. That changes what matching uses, and it is a larger change. The smallest change that keeps every index and descriptor where it is: clamp each mapped position to the nearest point of the pixel area at read-back. Matching still uses the positions where they were found. I'll say that in the comment, so nobody later assumes matching saw the clamped values.

I take the pixel area as running from 0.5 to width + 0.5 and from 0.5 to height + 0.5. I need the fixed image's dimensions, and `aligner.posGiftDetection.results[1]` holds the fixed side's width and height. I clamp in double precision, after the projective divide and before narrowing to float, using `std::clamp`. I should check that `<algorithm>` is available there. I also want to confirm that index 1 really is the fixed image in every path that reaches this branch; it probably is, because the correction only applies to the fixed side.

For the test, I'll add a case in the rotation-search suite that loads a posed pair for each detector and reads back both sides. It asserts that every keypoint is inside the pixel area. GLS-MIFT detection and POS-GIFT detection alone are controls. Then come POS-GIFT matches at 60 degrees, which should match upright, and at 75 degrees, which should match turned. I'll check that `correction.apply` agrees with which of those two it is. The test is only meaningful if the fixture actually produces keypoints beyond the edge. So in the turned case, a helper reads the raw keypoint slot, maps it with `test::applyPose` without clamping, and expects at least one position outside. With three rings the detection border is probably too wide for the turned frame to reach the edge at this size, so the cases use `pg_n_rings` 2.

The settings are shared through `test::sharedHandle`. A scope guard restores the usual POS-GIFT configuration with three rings afterwards, so that later tests are unaffected even if an assertion returns early. Each case reconfigures from `kSettings` before applying its own settings.

Finally, I'll extend the file's header comment to say that keypoints read back in the fixed image's pixels lie inside its pixel area, as every detector's do.